When a transcode with rate emulation is paused and then resumed, every frame that fell due during the pause is sent out at once on resume. Paused time should not count as playing time, so output keeps its normal pace after a resume.

TPauseGate::Wait blocks while the gate is closed and returns how long it waited, but that value only reaches whoever called Wait. RateEmulationSleep measures elapsed time as MonotonicMicroseconds minus ist.Start. A pause therefore adds to elapsed, every Dts that came due looks late, and the frames rush out. The wait can happen in any thread that hits the gate, such as a read interrupt callback, and not only in the rate-emulation path. So passing the return value along would miss the pauses that matter. Instead I'll have the gate add every wait to a waited_ total under its mutex and expose TakeWaited, which returns that total and clears it.

In RateEmulationSleep I take the total and push Start forward by it for every stream of every input with RateEmu set, not just the current one. This keeps all the clocks in step. Transcode drains the total before setup, because the clocks start there and an earlier pause must not shift them. A test should pause mid-stream with rate emulation on and check that output pacing after resume matches the input timestamps instead of a burst.